The room enum `TTile` in the levelgen namespace has a name so generic that it reads as if it covered any grid cell, when it only describes a room cell: blank, wall or floor. Give it a name that ties it to rooms, and document what its values mean, so it is not confused with other tile or cell ideas.

Today `TTile` is a bare enum class with `Blank`, `Wall` and `Floor` and no comment. `TRoom` stores its cells as a vector of it, returns it from `Tile(x, y)`, and fills it in `FromFloor`. The puzzle code reads it when drawing walls as `#`. Nothing in the name links it to `TRoom`, so a reader of `TPuzzle` or the tutorial code could take it for a general tile type covering boxes, targets or the keeper. I'll rename it `TRoomTile` and add a one-line comment saying a cell is outside the room, one of its walls, or its floor.

Keeping the values and the `char` underlying type makes this a pure rename. Every use has to follow: `FromFloor`, `Tile`, `Number`, and `TPuzzle::Rows`. Other users probably exist and need a search. In the tutorial code I'll also rename the local `TPuzzle` called `room` to `drawn`, since `room.Room` reads badly. No behaviour changes, so the existing tests only need to build and pass as before.